When a user enters a correct password, the stored value stays exactly as it was written, even if it is in an older stored form. A correct entry, both in the password panel and at the access check, should re-store that password in the current form. A wrong or blank entry must leave the stored value untouched.

Right now `PainelSenha::Confere` gets the stored value through `SenhaGravada(tabela_)`. That returns only a string, so I have nothing to write back through. If the stored field is blank, it returns early. If `store::ConfereSenha` rejects the typed text, it shows "Senha inválida!!!", clears the field and refocuses it. Otherwise it hides the panel. To rewrite the value I need the recordset itself. So I open the MDBAux database from the Dados folder, take the last row with `UltimaLinha`, and read the field with `TextoDoCampo`. After a successful match I pass the recordset, the field name, the typed text and the old value to a new store helper. I put all of this in its own block so the database and recordset are released before `hide()`. `ConfereSenhaDeAcesso` needs the same treatment for its "SF" field. `SenhaGravada` may end up with no callers, which still needs a look.

The edge cases are the two early exits. A blank stored value and a wrong password must both return before any write. A test should cover three things. After a correct entry, the stored value is refreshed and the same password still verifies. After a wrong entry, the stored value is unchanged. After an entry against a blank field, the field stays blank.